Screen-reader players have trouble on the board. A cell's name does not say whether the hint marks it. When the cursor moves to another row, Orca reads every cell in that row before the one landed on. Spoken announcements, such as time left or a shuffle, also need an accessible object that a screen reader can pick up. The board should read only the cell moved to, together with its hint state.

Right now BoardCellAccessible::text returns CellName for the cell, which is only the tile's letter or the word for empty. A hinted cell therefore sounds exactly like any other cell. BoardSight now carries a Hinted vector, and CellNameWithHint appends the hint word to the name, so I'll use that for the Name text. The state() method sets focused, disabled and invisible, but every cell is reported as on screen. On a row change Orca reads the whole new row and the player hears twelve letters before the one that matters. I could try to send fewer events instead, but the row readout is Orca's own behaviour when the row changes. Marking every cell except sight.Cursor as offscreen is the lever it actually respects. The cost is that an explorer walking the table sees the other cells as offscreen. That is acceptable here, since navigation goes through the keyboard cursor.

The MainWindow now holds a SpokenLines member for announcements, and PlayFlow calls Announce. The accessibility factory InterfaceFor should fall back to SpokenInterfaceFor(object) instead of returning nullptr, so those spoken lines get an interface. The test should check that only the cursor's cell is not offscreen: cell (1,0) is on screen, while (0,0) and (1,1) are offscreen.